A debug build stops in the plane collision check when a movable rigid body has a geometry with no sphere tree. That can legitimately happen while the body is not collidable. Planes should simply leave such a body alone, and debug builds should not assert on it.

Right now checkCollisionPlane loops over the rigid bodies and skips any whose inverseMass is not positive. For the rest it fetches the geometry's sphere tree. It then asserts that the tree is non-null, and only after that does it skip the body when the tree is null. So release builds already leave such a body untouched, but debug builds fire TVK_ASSERT. A body added as non-collidable can carry a geometry that never got a sphere tree, so the assertion treats a valid state as a bug.

The fix is to drop the assertion and keep the existing null check. The comment on the skip and the header doc for checkCollisionPlane should say that planes ignore a body without a tree. I don't want to build a tree on demand or force every geometry to have one. A body with no shape has nothing a plane can push, so skipping it is the right behaviour.

A test should add a bare geometry as a non-collidable movable body that sits close to a floor plane and is moving down into it. It should install a counting assert handler around the call and check three things: zero assertions fire, the position is unchanged and the velocity is unchanged.